The SIP line process (kivosip) reads bytes from outside, but today it is only kept from writing outside its own folders. Beyond that it can still make any system call. It should be refused the calls it has no use for, such as unsharing namespaces, while it keeps the network and terminal access it needs. If that restriction cannot be put in place, it should refuse to run.

Today `run` asks for write confinement and switches on the result. A `Confinement::failed` result is logged as "cannot be confined" and the process returns 1. The other outcome it names logs "runs unconfined" and goes on. Nothing limits system calls after that. I want to add a second step right after the switch: call `kivo::refuse_unneeded_syscalls(true, error)` and, on `SyscallFilter::failed`, log the same "cannot be confined" message and return 1. I pass `true` because the SIP line needs the network. Its work is the network, not other processes or kernel state. The preparation child gets the filter without network access, so an AF_INET socket fails there while AF_UNIX still works.

I'm keeping this as a separate call rather than folding it into `confine_writes`. The write rules and the syscall rules differ by process, and a flag keeps one filter usable by both. The confine_writes test for kivosip has to pin the outcome. After both confinements, linking a channel, opening /dev/ptmx and opening an AF_INET datagram socket all still succeed. `unshare(CLONE_NEWUSER)` fails, and writes to another job's folder stay refused.